When the shell serves a screen reader and the user runs Orca, Orca echoes keys in the shell's own windows on top of the shell's speech, so every keypress is spoken twice. The shell should quiet Orca's key echo in its windows by default and tell the user once what it changed. Users who prefer Orca's echo there should be able to keep it, and that choice should persist across restarts.

Today the [voice] section of the settings file holds the screen reader mode, which LoadSettings parses with ParseScreenReaderMode and SaveScreenReaderSetting writes back. Nothing there records anything about Orca. I need two persisted values: whether to quiet Orca's echo in the shell's windows, defaulting to true, and whether the user has already been told what the shell set in Orca, defaulting to false. I am making them shared globals next to screenReaderMode. ResetSharedSettings must restore the same defaults so start-up and reset agree. LoadSettings reads them with ReadBool using those same defaults, so a file without the keys behaves like a fresh install.

I am saving both with one WriteValues call in a single save function rather than one per flag. The notice and the choice are usually updated together, and one write avoids a half-written state. The keys are quietorca and orcanotice under voice, stored as "1"/"0". The code that actually changes Orca's settings and gives the notice lives elsewhere and still needs to be written or checked. A test should cover the defaults after reset, the defaults when the keys are missing from the file, and a save and load round trip for both flags.